r20-host's command-line parsing and host-side failures throw plain standard exceptions. The rest of the module is moving its errors onto a common error type with catalogued texts, but r20-host links no Qt and cannot join that type. Its own failures should still have distinct, catchable types: a malformed command line, and a host-side step that failed. A caller then does not confuse them with each other or with the module's errors.

Today parseOptions is documented to throw std::invalid_argument with a readable message, and other host failures are presumably thrown as generic standard exceptions too. The rest of the project is replacing std::runtime_error and std::invalid_argument with errors::Error, or with types derived from it such as db::Error, reporting::Error and cli::UsageError. errors::Error carries a QString, and r20-host deliberately links no Qt, since a host of the module need not. So r20-host cannot adopt that type. Without something of its own, a bare std::invalid_argument or std::runtime_error tells nothing about where it came from.

I define two small classes in the r20host namespace. UsageError derives from std::invalid_argument, so any handler still catching invalid_argument keeps working. HostError derives from std::runtime_error and marks a host-side step that failed, as opposed to an error reported by the module. Both inherit their constructors. The parseOptions comment changes to name UsageError.

The throw sites in the implementation still need switching, and main's handlers probably need to distinguish the two types. A test should pin that a malformed command line throws UsageError specifically.